A new chart always opens showing the default number of bars. The "DisDayNum" value stored in setup.ini under the stock-line section is never read, so a user's chosen number of visible bars does not carry over to new charts. New charts should open showing that stored bar count, and the chart document's header comment should say that it does.

StockLineSettings::Read already takes "DisPeriod" from the stock-line section of setup.ini. It keeps the value only when the key is present and the number is not negative. The bars-in-window count, barsInWindow, is never read, so it keeps its default. I am reading "DisDayNum" with the same guard. An empty key leaves the default in place, and so does a negative number. Matching the DisPeriod handling keeps the reader consistent and avoids a separate code path.

The chart document does not read the stock-line section directly. LoadSettings reads the series' settings, so the document needs no new code. Only its header comment, which lists what a new chart reads, has to name "DisDayNum" next to the series' settings. I should probably check whether anything writes DisDayNum back on close, since the comment says Close writes only symbol, market and flags. A test should cover three cases: a stored value sets barsInWindow, and a missing key or a negative value leaves the default.